The DBusNotifyCenter tests start their own session dbus-daemon in a private temporary folder, but all the code for that lives only inside this one test file. Other tests that need an isolated session bus would have to copy it. That means duplicate process handling and duplicate cleanup. The private-bus helper should be shared test support that any test can include. These tests should use it and keep their current behaviour: one bus for the whole suite with its address exported, and a second bus that a test can stop on purpose to simulate losing the bus.

Today the test file defines its own PrivateBus class. Its constructor makes a temp folder with mkdtemp and runs dbus-daemon through popen with --session --fork, printing the address and the pid. It reads those back as two lines. running() is true only when the pid is positive and the address is not empty. stop() sends SIGTERM and clears the pid, and the destructor stops the daemon and removes the folder. The suite creates one bus in SetUpTestSuite and points DBUS_SESSION_BUS_ADDRESS at it through ScopedEnvironment. The loss-of-bus test builds a separate PrivateBus, checks running(), and stops it partway through.

Nothing is broken here. The helper is just useful outside this file, so keeping it as a file-local class means anyone else needing a private session bus would copy the fork and pid handling. I'm moving it to a shared test-support header, tests/support/PrivateSessionBus.h, as test::PrivateSessionBus. The only ScopedEnvironment user is this file, so it stays put. The shared class takes a bool in its constructor. I pass false at both call sites here, probably to opt out of something like exporting the address into the environment itself, because this suite already does that through ScopedEnvironment and restores it at teardown. Whatever the flag means, the new support file needs a look to confirm that false keeps the old behaviour: no environment side effects, and a bus that can be torn down early.

The call sites depend on a few things. address() must return the daemon's address string, running() must keep the same meaning, and stop() must still be callable before destruction. The doomed bus is stopped partway through a test, so the destructor has to tolerate an already-stopped bus, as it does now by clearing the pid. The static pointer and its out-of-class definition change to the new type. The header include goes next to the tested header. Once the class is gone, some includes in this file, such as the ones for popen, kill or mkdtemp, may be unused, but I'd only drop them after checking nothing else needs them. The build also has to see the new support header and any source file that goes with it.

The existing tests are the check. ObserverHearsAPostFromTheShell and the rest should pass unchanged against the shared bus. The loss-of-bus test must still see running() true and then observe the single log entry after the bus goes away.